Tests that need a scratch folder each build one by hand. They join a name onto the gtest temp directory, wipe and recreate it, and remove it afterwards. The INI tests do this in the fixture constructor and destructor. The shell-execute test uses a fixed "shell-test" name and only cleans up at the very end, so a failed assertion before that point leaves the folder behind. Writing and reading back file contents is also repeated in each place. I want one shared, reliable way for tests to get a fresh folder that is always cleaned up, and simple helpers to write and read files in it.

The `Ini` fixture builds a path from `testing::TempDir()` plus "ini-" and the current test's name. It removes and recreates that path in the constructor, keeps `archivo_` as the path to "Partida.TSK", and deletes the folder in the destructor. `Escribir` and `Contenido` use ofstream and ifstream directly. The shell-execute test in another file repeats the same setup with a fixed name, and its trailing `fs::remove_all` is skipped whenever an earlier fatal assertion fails.

I'm moving this into a small shared `test::TestFolder` in the test platform directory. It owns the folder for its lifetime, exposes `path()`, `File(name)` returning a string path, `Write(name, text)` and `Read(name)`. Because it is RAII, cleanup no longer depends on reaching the last line of the test. The fixture then shrinks to a `carpeta_` member plus `archivo_` initialised from `carpeta_.File("Partida.TSK")`. That initialiser relies on member declaration order, so `carpeta_` must stay declared before `archivo_`. `Escribir` and `Contenido` become one-line forwards.

The folder's name should probably still be unique per test, as the current per-test naming is, so parallel or repeated runs don't collide. I still need to check how `TestFolder` derives its name. Call sites that used `carpeta_` as an `fs::path` have to go through `path()`. In `TheSettingsFileIsTheDefaultFile` that means the `setenv` call, the expected "\\TeskGorte.INI" string and the `fs::exists` check. The shell test keeps a `const fs::path&` bound to the local `temporary` folder's path and drops its manual removal. The existing assertions already cover the behaviour: the INI round-trips and the settings-file location should pass unchanged. The folder being gone after a test is implied rather than asserted, so a direct check in the helper's own test would be worth adding.